The warning dialog's list of entries shows garbled text when an entry holds non-ASCII characters. The entries come in as UTF-8 but are shown as if they were in the system code page. They should display correctly, the same way the rest of the UI now shows UTF-8 text.

In CWarnningDlg::show_entries, each string in `shown` goes into the combo box with SendMessageA and CB_ADDSTRING. The A call reads the bytes in the system's code page. The settings reader and the shared behaviour now hand over UTF-8, so any multi-byte character in an entry comes out as mojibake. The other UI code is moving to UTF-16 calls through a shared `wide` helper. That helper reads UTF-8 and falls back to the code page when the bytes are not valid UTF-8. I'll convert each entry with `wide` and add it with SendMessageW.

The wide string has to live for the whole call so the pointer stays valid. CB_SETITEMDATA and CB_GETCOUNT carry no text, so they can stay as A calls. The item data is still the index `i`, so the sorted list still maps entries back to the behaviour's order. I should also check whether anything reads entries back as text, since that would need the W form plus `utf8`. A test should add an entry containing a non-ASCII UTF-8 character, read it back through the W API, and compare it with the expected wide string. It should also check that the item data still matches each entry's original index after sorting.